Application startup code written against the MFC pattern cannot build here, because the framework has no way to parse the command line and run what it asks for. That pattern parses the command line and then processes the shell command. Startup should open a new document, as MFC does, and report failure when no main window results.

Today CWinApp offers OnFileNew, which opens a document through the first doc template, plus profile helpers. There is no way to hand startup a "what did the command line ask for" value and act on it. So an InitInstance that follows the usual MFC form, parse into a CCommandLineInfo and then call ProcessShellCommand, has nothing to call. The program's own options are read before the application starts. That means the framework's share of the command line is always "new document", and ParseCommandLine can simply set FileNew inline, with no real parsing. I still keep FileNothing so a caller can skip the document on purpose.

ProcessShellCommand routes ID_FILE_NEW through OnCmdMsg first, so a derived class's message-map handler wins. It falls back to OnFileNew only when nothing handles the command. Afterwards a null m_pMainWnd means startup failed, and the call returns FALSE. A test should check three things. FileNew with a template creates the main window and returns TRUE. FileNothing returns TRUE without opening anything. A missing template leads to FALSE.